The argument-parsing loop in main packs each if/else branch and its statement onto one line. That makes the chain hard to scan and does not match the style used elsewhere. Reformat it so each condition and its action sit on separate lines, with parsing behavior unchanged.

The loop in main walks argv from index 1. It takes "--diff" plus the next argument as diff_path, as long as another argument follows. The first other argument goes to a_path and the second to b_path, and anything beyond that returns usage(). Each branch currently sits on one line with its statement, so the chain reads as dense. Where the condition ends and the action begins is hard to see, especially with the i + 1 < argc guard and the ++i side effect inside diff_path = argv[++i].

This is purely a layout fix. I put each condition on its own line and indent the statement under it, keeping the same if / else if / else order and the same expressions. I don't add braces, because every branch is still a single statement and that matches the existing brace-free style. A trailing "--diff" with no value still falls through to become a positional argument. The later check that both paths are set stays untouched. No other code needs to change. Existing argument-handling tests should pass as-is.